Copying a plain file into a uniquely named target currently means hand-writing a read loop at the call site. Writer users want a reusable way to append a whole existing file's contents. A source that cannot be opened or read should make the write fail and leave nothing placed.

Today CopyFileUnique opens `source` itself and returns an empty string if that fails. It passes WriteUnique a lambda that reads in 65536-byte chunks, retries on EINTR, returns false on a read error and true at end of file, and forwards each chunk to `out->Write`. It closes the descriptor afterwards. The logic is generic, but it lives in this one function, so any other caller that needs to copy a file through an AtomicFileWriter would duplicate it.

I am moving the loop into a new AtomicFileWriter::CopyFrom. It marks the writer failed when the open or a read fails, so a later Commit also refuses. It does not start if the writer is already not ok(). CopyFileUnique then becomes a single WriteUnique call. The open now happens inside the callback, so I need to confirm that WriteUnique returns empty and places nothing when the callback returns false. Tests should cover:
- an empty source
- a source larger than one buffer
- a missing source, which should give an empty result and no file at the target